Deleting a repeat series soft-deletes its open occurrences and their sub-tasks, but their deletion stamps do not come from the operation's own instant. The series row gets `now` while the occurrences are probably stamped from a separate clock read, done on the database worker inside the transaction. The stamps should all be the same instant, and no clock should be read on the worker. Separately, the repository's series coroutines (convert, update, end, delete, and the after-write reminder sync) should not depend on the repository object still existing once they resume after an await.

Today `deleteRepeatSeries` captures `now` from `_clock` once, builds the series deletion with `deletedAt = now`, and then walks the occurrences inside a `_db.transaction` closure. Completed occurrences are skipped. Each remaining one has its children and itself cancelled in the reminder steps, then goes through `_tasks.softDelete(id)` and `_tasks.softDeleteChildren(id)`. Those DAO calls take no instant, so they probably read the DAO's own clock. That read happens on the worker, so a series and its occurrences can carry different deletion times, and the clock is touched from a thread where it is not meant to be read. The fix is for these writes to take the operation's instant. The DAO is changing `softDelete`, `softDeleteChildren`, `markChildrenCompleted` and `claimOrphans` to accept it, so here I pass the `now` I already hold. The closure already captures `now` by value, so nothing new needs to be captured.

The other half is lifetime. Every method here is a coroutine that suspends, for example on `_tasks.getById`, `_db.transaction` or `_tasks.getByIds`, and then keeps using `this`: `_clock`, `_tasks` and `_syncReminder`. If the repository is torn down while one of them is suspended, it resumes against a dead object. I take `keepAlive()` as the first statement of `convertToOneOffToRepeat`, `updateRepeatSeries`, `endRepeatSeries`, `deleteRepeatSeries` and `_afterSeriesWrite`, and hold it in a local for the whole body. It has to come before any other work. `_afterSeriesWrite` is probably awaited by the others, but it gets its own guard so it is correct on its own. The alternative, copying what each closure needs into the coroutine frame, would spread through every lambda. The closures also capture `this` and reference locals, and they still rely on the frame staying alive, so one guard per coroutine is simpler.

The same DAO signature change breaks the callers in `deleteTask` and `completeWithChildren`, which are being updated alongside. `claimOrphans` has callers that still need a look. Guards are going onto the other repository coroutines too, so the pattern stays uniform.

Tests should use a fake clock that advances on every read. After `deleteRepeatSeries`, every non-completed occurrence and its children should carry the same deletion and update stamp as the series row, and completed occurrences should stay untouched. Another test should drop the last external reference to the repository while one of these coroutines is suspended, then let it finish, and check that it completes normally.